The member initializer for `odjemalec` in the `Seja` constructor sits on one very long line, which makes it hard to read and likely breaks the project's line-length limit. It should be wrapped so the constructor reads cleanly, and its behaviour must not change.

The `Seja` constructor initializes `ustvarjen`, `povezan` and `odjemalec` in its initializer list. The `odjemalec` entry passes "kanal_odjemalec.exe" and a long argument string, built from `ImeKanala(ime)`, a space, `ImeKanala(ime).substr(9)` with the "_povezan " suffix, and `nacin`, all on a single line. That line is probably longer than the formatter allows, so the formatter or a reviewer would flag it.

I break the call after the first argument and align the concatenation under it. The expression stays exactly as it is, so the command line the client receives does not change. I leave out a helper variable or a refactor of the repeated `ImeKanala(ime)` calls, because either would go beyond layout. I am not changing the `povezan` initializer or the destructor. Since this is formatting only, no new test is needed, but the existing session tests should still pass as they do now.